When the timer program quits while the data loader is still waiting on a slow FreshBooks service, shutdown blocks until that request finishes, and the program hangs at exit. Closing should finish promptly: wait only a bounded time for the loader, then end regardless.

Today ShutDownCore calls FreshbooksDataCache::StopLoader(true), which waits for the loader to finish. Only after that does it disconnect every connection through ConnectionManager::DisconnectAll and unload the libraries. If the loader is stuck on a slow service request, the end of main stalls with it. I'll keep ShutDownCore as it is for callers that want the full wait. I'll add a bounded variant that stops the loader within a limit and reports whether it managed to. On success it does the same disconnect and unload, which I'm pulling into a small shared helper. On timeout it must not disconnect or unload, because the loader thread may still be using those connections and libraries. The one thing worth doing then is to shut down the Stowkeeper store, if it is loaded, so its database is given up cleanly.

main then calls the bounded version with a limit defined on TimerApplication. If that returns false, main flushes stdio and calls std::_Exit(code), so no static destructors run under the live loader thread. A test should check two cases: a fast loader returns true and leaves everything unloaded; a loader that hangs past the limit returns false and leaves the store shut down.